Saving results replaces the file safely, but a power cut right after a save can still bring the previous file back. Other places that write files also need the same whole-old-or-whole-new guarantee, so that replacing a file never leaves it half-written.

Today saveResults builds the path and the encoded bytes itself. It refuses a folder with the same name, writes through QSaveFile with the given writer, and calls commit. QSaveFile flushes the data before the rename. The rename itself, though, is only on the disk once the containing folder is synced. Until then a power cut could bring back the old file. The logic is also tied to the results file, so other writers can't reuse it.

I'll move the body into a general writeFileAtomically(path, bytes, writer), with writer defaulting to writeAllBytes, and have saveResults call it. After a successful commit I'll fsync the parent folder on Unix, opened with O_DIRECTORY. That sync does nothing on other platforms and is best effort: if the folder can't be opened, the save still counts as successful, because the data itself is committed. The error messages and the same-named-folder check stay as they are. The comment now talks about "the previous file" rather than the results file.

Tests should cover these cases for the new function directly:
- a failing writer leaves an existing file untouched;
- a folder at the path is reported as a failure;
- a successful write yields the exact bytes;
- saveResults behaves as before.